Saving and loading `save.dat` needs tightening. Today a save leaves its temporary file under a name with the process id in it. Leftovers from interrupted saves pile up, and a user cannot predict the name. A player who makes `save.dat` read-only still gets it replaced, and a replaced file does not keep the mode it had. Loading a very large or padded `save.dat` should not pull the whole file into memory when only the record at the front matters.

Wanted:
- One fixed temporary name beside `save.dat`, which a later save may overwrite.
- A write-protected save left untouched, even when running as root.
- The file's permissions kept when it is replaced.
- Loading that reads only the record.

The fixture that blocks the temporary file builds its name as `save.dat.tmp-` plus `getpid()`. That tells me SaveGame writes the new record beside `save.dat` under a per-process name and then probably renames it over the old file. That scheme has three weak points. A save that is cut short leaves a file whose name depends on the process, so nothing ever cleans it up. A rename replaces the target whatever its own permission bits say, because only the directory's permissions count. And the new file carries whatever mode it was created with, not the mode of the file it replaces.

I want the temporary name to be exactly `save.dat.tmp`. A stale one from an earlier run is then simply overwritten and renamed away. Other look-alike names such as `save.dat.tmp-4242` or `save.dat.bak` must not be touched. I prefer a fixed name over cleaning up old pid-suffixed files by pattern, because a pattern risks deleting files that belong to someone else. The existing failure test keeps working: it blocks the fixed name with a directory, and the old file must survive byte for byte. Since `getpid` is no longer needed there, the `unistd.h` include goes.

For write protection, I cannot rely on open or rename failing. Root writes through permission bits, and rename ignores them anyway. So before writing, the save has to look at the existing file's mode and refuse if it is not writable by its owner. I check three modes: owner-read only, read for all, and none at all. In each case SaveGame returns false, the mode is exactly what it was, no `save.dat.tmp` is left behind, and the bytes are unchanged. Refusing early, before the temporary file exists, avoids having to clean up afterwards. Once the file is made owner read-write again, the save succeeds, the content changes, and the mode stays owner read-write. That means the new file must be given the old file's permissions before the rename. This probably needs a small change where the temporary file is created or just before it is moved into place. I still need to check how a missing `save.dat` is handled, so a first save is not refused.

Loading is a separate need. If `save.dat` is very large, LoadGame should read only as much as the record needs and ignore the rest. The record is 84 bytes, which the stale-file test also pins. I probably need to replace a read-whole-file helper with a bounded read, and I should check that loading still rejects a file that is too short.

For the test, I extend the file to 3 GiB with `resize_file`, which keeps it sparse and cheap on disk. I move it into a fresh HeadlessGame's folder, load it, and check that the node comes back as 12. I measure with `getrusage` peak RSS before and after and require growth below 64 × 1024 kilobytes. Peak RSS never goes down, so the measure only counts growth above the earlier peak and can miss a load that stays under it. A whole-file read of 3 GiB would blow far past it.

Edge cases to keep in mind are a temporary path that is a directory, which must still fail cleanly, and a `save.dat` with mode none. In that last case the test restores owner-read only so it can compare the bytes, which also confirms the refusal never opened the file for writing.